Two scanner tests each build their own "hung listing" scanner by hand, and the copies have drifted. The callback-scan test hangs the listing for 30 s under the manager's default attempt limit, then waits only 20 s to see it killed. That margin is thin on a loaded machine. The default limit may also end the listing on its own, so the test would pass without showing that the last scan's give-up kills it. Both tests should use one setup where only the kill can end the listing early, with a wider margin before the test fails.

HungListingIsSharedAndEndsWithItsLastScan makes a "iphone12" scenario and writes a 60 s delay into idevice_id.delay. It wraps sc.manager(nullptr, 120s) in a CountingManager and gives the Scanner a 300 ms scan limit. The 120 s attempt limit keeps the listing from ending on its own before the hang ends.

The second block of ScansByCallbackShareTheRunsAndKeepTheirDeadline repeats this setup with differences. It uses a 30 s delay and plain sc.manager(). It then asserts with eventually(..., 20s, 5ms) that counting->running() reaches 0. The point is "killed, not run to the end of its 30 s", but I can't tell whether the default attempt limit is longer than 30 s; that needs a look. If it is shorter, the listing could end at that limit and the assertion would pass without the kill ever happening. Even if it is longer, only 10 s separate "killed late on a slow machine" from "never killed". A shared setup removes the drift and makes the two tests check the same thing.

I'll add a small struct, HungListingScanner, that owns the Scenario, the CountingManager and a unique_ptr<Scanner>. Its constructor does exactly what the first test does now. A struct is better than a free function because the Scenario has to outlive the manager and scanner built from it, and the tests reach into sc and counting. Each test binds references to the members, so the test bodies stay as they are. With a 60 s hang and a 120 s attempt limit, running() can reach 0 early only through the kill. So I can raise the wait to 30 s and still be well short of the hang's end. The comment should say "its hang" rather than a fixed number of seconds.

The timeout answer "扫描设备超时 (code: 0, type: 2)" and the listing-count checks in the callback block stay the same. The first test keeps its 30 scans at 50/s. The struct must be declared after the anonymous namespace that holds CountingManager and before both tests, and it must not shadow names the tests use. The tests should still pin down three things: every scan gets the timeout answer at its own limit, only one listing runs at a time, and running() reaches 0 well before the hang would end.